Validating big payloads, such as lists of many records or dicts of many values, costs more per item than it should. Every dict in a list matches its keys against the field names by text, even though the dicts of a list usually share the very same key objects. Every step through a list or dict is also fully re-checked. I want these loops to be clearly faster with exactly the same verdicts. That must still hold when an int's `__index__` runs Python code that changes the containers mid-walk. The same walk must also be usable as collect's first pass.

Today `check_items_of` steps through a list with `ListCursor::next_borrowed`, and `check_values_of` steps through a dict with `DictCursor::next_borrowed`. Both go item by item through `check_kind`, and the leaves read their bounds through `node.payload<Kind>()` on every item. `check_fields` takes each key of each record dict, builds its text, calls `fields.find` with a lazily computed hash, and only then dispatches the value. For a list of thousands of records with identical keys, that text matching is the same work repeated thousands of times. The cursor's per-step checks are also paid on every item, even though nothing can change the container unless Python code runs.

The key fact is that Python code can only run during an int read that falls back to `__index__`. My plan is to count those possible runs in `WalkContext`. While the count stays the same, the list and dict are untouched and every borrowed object is alive. On that basis a list can be read straight by index from `PySequence_Fast_ITEMS`, and a dict can use an unchecked cursor step. I still need to add `next_unchanged` and `skip` to the cursors and make sure the slow int read bumps the counter. When the count changes, the list loop hands over to the checked cursor after the current index. The dict loop decides the kind of step on every iteration.

For records I want a small memo, owned by the loop's stack frame, of the key objects that matched each field position in earlier dicts. A key found at the same position is then matched by address. I prefer this over caching hashes or texts in the validator tree: the tree is shared between threads and must stay free of per-call state. The address is only trusted while no Python code has run since it was written. Until then, every recorded key belongs to a dict the walk still holds unchanged, so none of those keys can have been freed and its address reused. If the count has moved, `check_fields` empties the memo first.

A key is only written to the memo when it is an exact str, it matched the field at its own position, the position is below `kSize`, and the field names are distinct. A str subclass can behave differently, and duplicate names mean the text alone does not decide the field. FieldFinder needs a `matched` call so that bookkeeping for missing required fields stays right, plus a `distinct` query; both need a look. Lone dicts get their own `check_fields<false>` instance, so they pay nothing for the memo.

For ints I add a quick path: an exact `PyLong_Type` object read from its digits runs no Python code, so the loop can skip the counter test after it. Leaves that never run Python (Any, Bool, the float kinds, Str) skip that test entirely. I copy leaf settings into a local so they stay in registers across the loop. The boolean walk is also becoming collect's first pass, so in first-pass mode the values loop must read the text of non-ASCII keys. The collecting walk does that read, and it can fail.

Tests should show that lists of records sharing key objects validate the same as fresh dicts. They should cover records with more than 16 fields, str-subclass keys, and keys in a different order. Another case is an `__index__` that appends to, shrinks or clears the list or dict being walked and drops keys, with no crash and correct results. Finally, in the first pass, a Dict with a key whose text cannot be converted should not come back valid.